In the chart preview, the right mouse button does nothing, because the player's menu is switched off. In the Flash player it brought up a menu. Users want that menu back, with the movie's own entries and the player's local ones. It should still offer no entries that leave the editor, such as opening a web page, downloading a file or picking one.

Today RuffleHostPage::config() sets contextMenu to "off" alongside the splash, overlay, letterbox and link settings, so the preview swallows the right click. The test pins that "off". I want contextMenu "on", and the test should say so and also check that the "menu" key comes out true. That key is probably filled in elsewhere in config(), and I need to look that it does. The comment in the test also has to change: the menu is no longer in the list of things the preview hides.

Turning the menu on brings back entries that go outside the editor: About Ruffle, Download SWF and Open Save Manager. In the page template I force navigator.language and navigator.languages to en-US. That way the menu is in English like the editor, and its entries can be matched by their text. A MutationObserver on the shadow root's context-menu then removes those entries, along with any separators left doubled or trailing. The test only pins the config, not the pruning.